When the windowed screen draws the spectrum panel through a scaling view, each new line makes the panel rescale whole blocks of 128 columns over wide row spans, even where only a few pixels changed. That wastes time on every frame. The scaled panel should redo only the device pixels whose panel pixels actually changed.

Right now SpectrumPanel::noteChanged asks the painter for lastChangedRows over each 128-column block. It widens a per-block staleFirst_/staleEnd_ span, and paintScaled rescales that whole block rectangle. A spectrum trace changes a narrow band of rows in each column, but the band moves from column to column, so the row span for a block grows to cover most of its height. To track this more finely, the painter has to report what it changed per column. I'm exposing the data it probably already keeps. lastWhole() means every row changed. lastLo()/lastHi() give, for each column x, the rows lo..hi (none where hi < lo). lastLevelRows() gives up to four rows that span the full width, with negatives unused.

The panel then marks the device copy by column and by row, and falls back to marking everything when lastWhole is set. It skips everything when lastFirstRow >= lastEndRow. A mismatch between the lengths of lo and hi should never happen, but the loop bounds guard against it anyway. A test should check that a single-column change leaves lo > hi in the other columns. It should also check that the level rows are reported, and that a full repaint sets lastWhole. The new scaled-spectrum benchmark measures the gain.